When a portfolio pricing finishes, its result can take up to a frame or two to show, because the GUI thread only checks for a finished pricing about every 15 ms. Results should appear well within a frame. Progress notifications should stay at a modest rate of a few per second, not speed up with the faster checking.

Today CPortfolioRecompute::Poll runs on a QTimer every kPollMs, which is 15 ms. On each tick it checks the atomic flag, joins finished work, and emits Progressed whenever a job is current. It stops the timer once nothing is current and retired is empty. That 15 ms tick is why a finished result can lag by a frame or two. I want to drop kPollMs to 4 so the finish is noticed well within a frame. But Progressed is tied to the same tick, so it would fire about 250 times a second, and every listener would redraw that often.

So I'll separate the two rates. A lastProgress member holds the busySince.elapsed() time of the last emit, and Poll emits Progressed only once kProgressEveryMs, 50 ms, has passed since then. Request resets lastProgress to 0 together with busySince.start() when going from idle to busy. This makes the first emit wait roughly 50 ms into a run. The stop branch now has to test !current explicitly, because "not time to emit yet" must not stop the timer. The header comments on polling frequency and on Progressed need updating too. A test should check that Progressed arrives about every 50 ms at most during a long pricing, that Finished still arrives promptly, and that the timer stops only when the recompute is idle and retired is empty.